Several test sources no longer match the formatting that the project's formatter produces. Access specifiers, long data rows, long comparisons, nested initializer lists and one include order all differ from what the tool would write, so any formatter check or format-on-save churns these files and hides real edits in review noise. Bring the withdraw, catalogue, welcome and login tests (and any other test files in the same state) into line with the formatter's output, with no change to what any test checks, sends or expects.

The withdraw test class declares its slots with `private slots:` flush against the class brace, while the member bodies sit four spaces in. The `amountTests` data function packs every column of a row onto one long line, streaming a balance, an amount, a Chinese message, the sent text and the balance after, and some of those lines run well past the width the rest of the file keeps to. The `ListReply` built for the withdraw list screen wraps its inner objects by hand, part on one line and part on the next. None of this is wrong in behaviour. It is simply not what the formatter emits, so running it rewrites these files every time.

The cause is that these tests were written or edited without the formatter being applied. The same pattern shows in the catalogue, welcome and login tests: the slot label is unindented, the `expectedCommands` entries for `cmRegister` and `cmPublishTask` are packed differently from their neighbours, the `moneyTexts_data` rows and a `QVERIFY_THROWS_EXCEPTION` call run long, `figures` and `countTexts` pack their lists unevenly, and `QFileInfo` is included before `QFile`. I want the whole set done in one pass so the tree reaches a fixed point and later changes carry only real content.

I could tidy by hand, for example shortening lines or choosing my own wrap points. But that would drift from the tool again on its next run. The durable fix is to accept exactly what the formatter writes. That means indenting `private slots:` by two, and breaking a `<<` chain so that each string literal after the first couple of columns starts its own continuation line. Rows like "0.3 in three steps" and "rounded to the fen sent" get their stream moved below `QTest::newRow`. Initializer objects that no longer fit go one member per line, and includes end up in sorted order. The result reads more vertically than I might choose by hand, but consistency with the tool matters more here.

The main thing to watch is that no literal changes. Several rows hold empty strings, strings with leading or trailing spaces such as " 150 " and " \t ", and strings with full-width Chinese punctuation. Every literal must survive byte for byte, in the same column order. Because each literal stays a separate `<<` operand, splitting lines cannot merge adjacent strings. The wrapped `QStringList` in the Alipay binding test must keep its three messages in the same order. The `ListReply` rows must keep their money values in their mixed forms: the integer 5, the doubles 1234.5 and 0.5, and the string "123456.78". These forms are probably deliberate, to exercise parsing. Comments such as "empty: sent" must stay attached to their lines.

Beyond the files named, I should run the formatter over the remaining test sources, and over the production sources too. Where a file already matches, nothing changes. Build settings and test registration need no edits. Any include reordering needs a glance to confirm that no header relies on another being included first, though Qt headers are self-contained.

No new test is needed, since behaviour must not move. What pins this down is rebuilding and running the full test suites: every data-driven row should keep its name and its outcome, and the expected messages and request counts should compare the same. Then a formatter check over the tree should report no differences, which is the real acceptance condition.